Every label and combo box creates its own copy of an identical font, and each combo box reloads its face bitmap from resources every time it draws. A window with many controls therefore holds many duplicate GDI objects. Controls that use the same font or image should share one object, and that object should be freed when the last control using it is gone.

Right now CLabel::EnsureFont calls CreatePointFont with kLabelPointTenths and kLabelFace and stores the result in a gdi::Font that each label owns. CMyComboBox does the same with an Arial font. On top of that, DrawFace calls LoadBitmapResource on every draw when the caller has supplied no face bitmap. Every font is identical for its size and face, so the object count grows with the number of controls for no reason. I'll add a SharedPointFont that looks the font up in a static SharedCache keyed by the pair of pointTenths and a wstring copy of the face name. The cache keeps only weak references, so a font is created on the first request and deleted after the last holder releases it. A plain static font that lives forever would be simpler, but it would never be freed. The lookup takes a mutex, which probably covers controls created on other threads.

The member type in the header changes to gdi::SharedFont. Assigning from CreatePointFont still compiles, because Shared takes an Object by move. The CLabel destructor clears the control's font before font_ is released, and that still matters: other labels may keep the font alive, but the last one must not leave a font the control still uses. If the font cannot be created, the cache returns an empty result and the next call tries again. Tests should check that two labels get the same HFONT, that different sizes or faces get different fonts, and that a new handle is created after every holder has gone.